The LZ decoder doesn't decode filter records yet. Any filter record, including a well-formed one, ends the file's data as if the input were damaged, so archives that use filters can't be extracted. Filter records should be parsed, and their filters run on the window when it is flushed. Only malformed records should stop decoding.

Right now readFilterRecordLz just returns false, and flushWindow writes the range from writePos to decodePos straight out. Once real record parsing exists, the existing test that ends on a filter record gets weaker. It sends symbol kFilterRecord and then a single zero byte, and it passes only because every record stops decoding. After parsing, that byte is just the flags byte with no flags and one record byte. So the test has to supply that record byte: a zero, meaning block offset 0, then a byte-code size of 0.

A definition with no byte code is still malformed, so decoding should still stop after "ab", and the expected output stays the same. I'll rename the test and fix its comment to say that an empty filter definition ends the file like damaged data, while a PPM block still does because this build doesn't decode them. Valid filter records need their own tests.